When a text box or other input gets its background colour, the colour also shows up in its child widgets. Right-clicking a coloured text box opens a context menu painted in that same colour. The colour should apply only to the control itself. Whatever else the control's style sheet already says, whether written earlier by the form or by the code, must keep working. Painting the same control again must replace its colour and never stack old ones. Menus and other children should keep their normal look.

Right now `paintInput` removes any `background-color:...;` declaration from the control's style sheet and appends a new bare declaration built by `colorSheet`. In a Qt style sheet, a declaration without a selector applies to the widget and to every child of it. A text box's context menu is such a child, so it inherits the colour. Removing declarations while keeping the rest of the sheet does not help, because nothing limits where they reach.

I'll write the colour as a rule for the control's own class, taken from `metaObject()->className()`. Style sheets write a namespace's "::" as "--", so I convert that. A universal or `*` selector would still match the children, so the class name is the right scope. Before appending, I remove the previous colour rule I wrote, so repainting leaves a single rule.

Sheets that hold only bare declarations, from the form or from earlier code, are a problem. If I only append a rule, those declarations still leak into children. So when the sheet has no `{` at all, I strip any old bare background colour and wrap what remains in a rule for the same class. An empty remainder is dropped rather than turned into an empty rule. A sheet that already has rules I leave alone apart from removing my own rule. I should also check that the pattern that finds my rule behaves with namespaced class names, since "--" is not a word character.

Tests should pin down four things. The context menu of a coloured text box keeps its normal background. Painting twice leaves exactly one colour rule. Other declarations the form set are kept. A later colour replaces the earlier one.